The trim batch and the directory sync call the voicemail database through free functions that take a connection string, and they read rows by string column names. Because of that, their logic cannot be exercised without a live PostgreSQL server. When a database call fails, nothing tells a caller whether the server did not answer in time or refused the request outright. I want callers to reach the database through one replaceable object, with the same lists, procedures and error texts as today. A failure should say whether it was a timeout, and the connection in use should be describable for logs.

Today the database layer is a handful of functions. `OpenQuery(connection, query)` returns a `Recordset` that the caller walks with `MoveFirst`, `MoveNext`, `IsEOF`, `RecordCount`, `Text(name)`, `Field(name)` and `Close`. `RequestSubscriberSync(connection, guid)` and `RequestFullDirectorySync(connection)` each take the string explicitly. Callers such as the trim batch and `CallSubscriberSync` pass the global `DbConnectionString` every time, and the trim batch keeps an optional `Recordset` for each list. Nothing gives those callers a seam: every path through them needs a real ODBC connection. A database error is a plain `ErrDatabase` whose only distinguishing mark is its text.

I want a database interface that the callers fetch through a current-database accessor, with an ODBC implementation behind it. Each list becomes a method (greetings, voice names) returning a row cursor. Fields are addressed by a column enumeration instead of by strings. The views return lower-case column names, so the implementation has to look columns up by name without regard to case. I could instead keep the free functions and wrap them, but then the connection string would still be threaded through every caller. The alternative of capturing the string in the object's constructor is also wrong. Start-up decides `DbConnectionString` after objects may already exist, so the ODBC object should read the global at the moment of use. The test pins this down by changing the string mid-test and expecting `ServerName` to report "data source elsewhere" and `ConnectionText` to show the password as `***`.

The cursor's edge cases need to keep today's behaviour and tighten one. An empty list has count 0 and is already at its end. A value longer than one read (a 5000-character path) comes back whole. A null field gives `std::nullopt` from `Field`, while asking for it as text raises `ErrInvalidUseOfNull` with "Invalid use of Null". A column the list does not have raises `ErrDatabase`, and so does reading past the end. The old test closed the recordset at the end. The new cursor has no close, and moving past the end raises `ErrDatabase` instead of being silently ignored. The procedures keep their typed parameters: a braced, upper-case GUID is accepted, and a string that is not a GUID is refused with `ErrTypeMismatch` before anything reaches the server.

Distinguishing timeouts is the other need. A refused connection still has to produce "Unable to connect to the database: [08001] …" mentioning "refused", and must not count as a timeout. A server that accepts and never answers, under timeouts of 2 and 5, must fail with "timeout" in the text well under 30 seconds. To cover a procedure timing out rather than a dead socket, the test database needs a way to make the sync procedure misbehave on demand. I plan a `sync_fault` table that the procedure consults, failing on 'fail' and stalling on 'hang'. With a query timeout of 1, 'fail' must not be a timeout and 'hang' must be, and no request row may be left behind. The hang case goes last because it may hold the driver for a while. The schema and procedure in the test server setup still need that change, and `SetUp` must truncate the new table.

Beyond this test file, the trim batch's list opening has to take a member pointer on the interface instead of a query string. `CallSubscriberSync` goes through the current database. The start-up code stops including the old header for `ConnectionStringFor`. There is also a start-without-window entry point, probably so the batch can run headless; I need to look at how the exit hook is restored there.

The test should hold the ODBC object as a fixture member and set `DbConnectionString` in `SetUp`. It should check errors through a helper that asserts `ErrDatabase` and returns the error so `IsTimeout` and the description can be examined. `Describe` should mention "(PostgreSQL " for the live connection.